An opened input keeps its file identity twice: once on its own and once inside the stamp recorded at open time. Nothing forces the two to agree. Any code that adjusts the identity, such as the test filesystem that simulates a reused identity, must remember to patch the stamp as well, or the two drift apart. I want an opened input's stamp to always be consistent with its identity and size, so that comparing it against a later `stamp_of(path)` is trustworthy. The stamp should report exactly what it reports today on both POSIX and Windows.

Today `Input` carries an optional `identity`, an optional `regular_size` and a separate optional `FileStamp`. That stamp repeats the identity and a size and adds a change time. On Windows, `open_input` queries the handle twice. It calls `info_of_handle` for the type and identity, then `stamp_of_handle`, which calls `GetFileInformationByHandle` again and rebuilds the identity from the same fields. On POSIX, `stamp_of_status` rebuilds the identity from `st_dev`/`st_ino`, next to the line that already set `input.identity`. The `ReusedIdentity` test wrapper shows the cost. When it overrides `input.identity`, it also has to reach into `input.stamp->identity`, because the stamp holds its own copy.

The only field the stamp actually adds is the change time. So I'll store just that in `Input` as a plain `int64_t change_time`, which is 0 for anything other than a regular or disk file. `Input` will then build the stamp on demand from `identity`, `regular_size.value_or(0)` and `change_time`, returning nullopt when there is no identity. The stamp can no longer disagree with the identity, and the wrapper's extra line goes away. An alternative is a setter that keeps both copies in sync, but it still leaves two fields that direct assignment can desynchronise. `InputFile::stamp()` then has to return by value instead of a const reference. Callers that hold that reference or take its address still need a look, though most probably just compare it.

The identity construction is repeated in several places on both platforms, so I'll pull it into an `identity_of` helper for each platform. That is `BY_HANDLE_FILE_INFORMATION` on Windows and `struct stat` on POSIX. The change-time computation becomes `last_write_time` on Windows and `change_time_of` on POSIX. The POSIX helper keeps the rule that a non-regular file, such as a FIFO whose times move as it is written, gets 0, and it keeps the Linux nanosecond addition. With `stamp_of_status` and `stamp_of_handle` gone, each `stamp_of` assembles its `FileStamp` directly.

On Windows, `open_input` will call `GetFileInformationByHandle` once. It checks `FILE_ATTRIBUTE_DIRECTORY` on the result to reject directories, the same test `info_of_handle` applies. The change time is set only when the handle is `FILE_TYPE_DISK`, `GetFileSizeEx` succeeds and the information call succeeded. For a pipe or device, the derived stamp is the identity with size 0 and time 0, which matches what `stamp_of_handle` produced. One small difference: if `GetFileSizeEx` fails on a disk file, the stamp now carries size 0 and time 0 rather than the size from the information block. That seems acceptable, since `regular_size` is absent in that case anyway. In `stamp_of`, I'll assign the whole `FileStamp` first. Stale size or time in the caller's object then can't survive for a non-disk handle, which the old helper allowed by leaving those fields untouched.

On POSIX, `regular_size` is set only for `S_ISREG`, and `change_time_of` returns 0 otherwise. The derived stamp therefore equals the old `stamp_of_status` result for regular files, FIFOs and devices alike. Since POSIX always sets the identity after a successful open, the stamp is always present there, as before. POSIX `stamp_of` must fill identity, size and change time with the same rules, so that a stamp from a path and a stamp from an open input compare equal for an unchanged file.

Tests should pin a few things down. After `ReusedIdentity` overrides the identity, `stamp()->identity` equals the overridden identity without any help from the wrapper. For an unchanged regular file, the opened input's stamp equals `stamp_of(path)`. A FIFO on POSIX, or a pipe on Windows, yields a stamp with size 0 and change time 0. Opening a directory on Windows still fails with `is_a_directory`.